The code base is formatted inconsistently. Long declarations wrap by lining arguments up under the opening parenthesis, and one-line function bodies sit inline in some places but not in others. We want one uniform clang-format style applied everywhere, so that diffs stay small and reviewers stop arguing about layout.

In this header, the ViewGestures declarations addClickGesture, addPanGesture and addPressGesture keep their second-line parameters aligned under the opening parenthesis. Other files in the same sweep follow different habits. Some use inline single-line bodies. Some put constructor initialisers on the signature line. Some pack case statements onto one line. Some sort includes differently. The style I'm moving to breaks after the opening parenthesis and indents the whole parameter list by one level. For these declarations the list then fits on a single continuation line. This is a whitespace-only change: signatures, default arguments such as delegate = nullptr, and behaviour all stay exactly the same.

I'd rather reformat the whole tree in one pass than fix files by hand. A partial pass would leave mixed styles, and the next formatter run would churn the files anyway. Call sites in the tests reflow the same way, and include order gets sorted. No new test is needed. The existing gesture, tracking and geometry tests should compile and pass unchanged, and that shows the semantics are intact.